The folder sync that makes a rename or unlink durable is written twice. WholeFile::commit opens and fsyncs the parent folder inline, and the SMTP password store keeps its own private copy of the same steps. Folder durability should behave the same wherever files are published or removed, so it should live in one shared place that both callers use.

Today WholeFile::commit ends by encoding the target's absolute parent path, opening it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calling fsync if the open succeeds and closing it. The store code has an almost identical SyncFolder in an anonymous namespace. It adds one detail commit lacks: an empty path means ".". Two copies can drift apart, and the store's handling of an empty parent_path already differs. I will move the store's version into the fileio namespace, next to WriteWholeFile, since that is the durable-write module. The declaration goes in the header, with std::filesystem::path as the parameter. It stays best effort and returns void, because some file systems refuse a folder fsync and callers should not fail over that.

commit then calls it with the encoded absolute path converted to std::string. The store drops its local copy, includes the fileio header and calls fileio::SyncFolder after both the unlink and the publish. The observable behaviour of both callers stays the same. A test should cover a bare relative file name, whose empty parent path must resolve to the current folder, and a path that is not a folder, which must return quietly.